In the reactor configuration window, "Actualizar" accepts plants that "Calcular" then refuses: a zone with zero volume, no flow reaching the thickener, a zero sludge density, and similar cases. The user only learns this once back in the main window, where the setting can no longer be fixed in place. "Actualizar" should reject exactly what a run would reject. It should show the same explanation on the one-line status bar, and when the effluent is the problem it should say what causes it. When a plant is accepted but lets unsettled water out, the user should be told which units this happens at and with what flow.

Today plantaAceptable resolves the flow balance with balanceCaudalesConfiguracion and runs comprobarBalancePlanta. If that finds an error, it shows textoErrorPlanta on the status bar for 5000 ms and returns false. Otherwise it returns true. None of the checks that the start of a run performs are made here: volumes, recirculation and purge, aeration, and the sludge-line flows and dryness values. So a plant passes "Actualizar" and only fails at "Calcular". The cause is that those checks live in the engine and read a modeloPlanta's histories, which the configuration window does not have while the user is still editing.

I don't want to copy those rules into the window, because two copies would drift apart. Instead I'll rely on the engine exposing them as comprobarPlanta over a vistaPlanta. That is a view of pointers and scalars holding just the values the configuration decides, with flows already resolved. The window then builds one in problemaAlSimular from its own p members. It needs the unit types, so I call reconstruirNumeracion on nzonasLinea to get the tipos vector, the same way the main window would renumber. The influent flow goes in as qtrat, and the view only uses it to explain a non-positive effluent. textoProblema returns the result, which is empty when there is nothing wrong.

The run messages separate the problem from its remedy with '\n'. The status bar has a single line, so I replace the newline with a space. The order inside plantaAceptable matters. The balance error is reported first and returns early. Only when the balance is clean do I ask problemaAlSimular, so the user always sees the more basic problem first. I'll name the 5000 ms duration once as duracionRechazo, since both paths now use it. After the balance check I also call explicarEfluente with the link table, flows, qtrat, recPrinc and qrec. That way an effluent rejection carries its cause, which probably relies on the new causa field that textoProblema prints in place of the generic remedy. This needs a check against the rest of the code.

Separately, I'll add textoSalidasSinDecantar. It uses salidasSinDecantar to list the units whose water leaves the plant without passing a settler. When there are none it returns an empty string. Otherwise it formats each flow with numeroCaudalEsquema, the formatting the schematic uses, so the numbers match what the user sees drawn. That needs including dibujoEsquema.h. Whoever accepts the plant still has to print the sentence in the main window.

Tests should open configuration from the main window as a user would. For each case (zone 1 volume 0, zero purge with the sludge line, zero sludge density), they should check that "Actualizar" shows the run's message on one line, that the window stays open and that the main window doesn't report "Reactor Actualizado". After the value is corrected, the plant should be accepted. They should also confirm the message fits the bar at the form's 1166-pixel width, and that accepting a plant with unsettled outlets names each unit with its flow.